Closing the main window, or a termination signal, while the start-up checks are still running makes the program wait for them. If one of them is slow to reach the server or is showing a dialog, nothing ends until it finishes or someone answers. Closing should cut the checks short at once, and the program should then exit with status 1, as when the server is out of reach.

Today closeEvent defers a close while uiWorkDepth is above zero or the connection step is in hand-over, and comes back once that work is over. ShutDown says outright that start-up checks still under way are let finish, and it pumps events until StartupThread is no longer joinable. CloseOnSignal sets ab->Cancelled only for device work and dismisses dialogs. A check blocked on a request or waiting on a dialog therefore holds the close up. I want one helper, declared in the header next to CloseConfirmed and DismissDialogs, that returns early when there is no ab or StartupThread is not joinable. Otherwise it sets ab->Cancelled, sets closeCancelledWork and dismisses the open dialogs. I reuse the existing cancel flag and exit flag rather than adding new state.

With this, ExitStatus, which already returns 1 when closeCancelledWork is set, reports 1 for an interrupted start-up. Its comment and the one on CloseCancelledWork need to say so. closeEvent, ShutDown and CloseOnSignal each call the helper. ShutDown should first stop Timer2 and clear GoTimer2 under Lock, so the timer cannot start new work while it waits. I still need to check that the checks' request actually honours ab->Cancelled. A test should close the window during a start-up dialog and expect a prompt exit with status 1. A close after the checks end should keep the old status.